The print setup form cannot be reached in the end-to-end flow that opens a survey file, saves, edits parameters, uses help and exits. Choosing the "confstam" menu entry should open a PrintSetup window that logs itself and can be closed cleanly, so that print configuration is covered like the rest of the main menu.

Today the OpenRenameHelpAndExit scenario drives the main window through FileApri, FileSalva, EdizioneParametri and FileHelp with AiutoStampa. It closes the HelpWindow and then menu1, and it checks the logged help topics, "Archivi" then "Stampa". Nothing in it touches the print setup entry, so that menu path is not exercised. I want the script, after the help window closes, to issue "menu confstam", then "close PrintSetup", then "close menu1". The form must come up under the name PrintSetup and write one log line containing "\tform\tPrintSetup\t", the same way HelpWindow logs "\twindow\tHelpWindow\t".

The dispatcher behind "confstam" and the form's logging probably need wiring in other files, and that still needs checking. The assertion counts exactly one PrintSetup form line, which catches both a missing open and a duplicate open. The existing checks on exit code, the path file, the renamed files and the removal of "temporan" stay in place. They confirm that opening and closing print setup does not disturb the later shutdown and cleanup.